The settings-template classes carry no note of what they model. Someone reading SettingsTemplate, SettingsTemplateList or LabelTemplateList today cannot tell that they correspond to the older "TTemplate", "TTemplateList" and "TLabelTemplateList" types. Short comments should say what each class holds and which older type it matches, so readers can map between the two.

SettingsTemplate is a plain struct pairing a template's name with the settings file that holds it, and it has a defaulted equality operator. SettingsTemplateList owns a TemplateKind through a unique_ptr and keeps its items in a vector, SettingsTemplate items_. LabelTemplateList already has a comment explaining the ".lab" field-name templates and the fallback to labels.dat beside the template. The first two classes have no comment at all, and none of the three names the legacy type it corresponds to. I want to add a one-line comment above SettingsTemplate and above SettingsTemplateList, each naming its legacy counterpart in quotes.

For LabelTemplateList I am folding "TLabelTemplateList" into the existing opening line rather than adding a separate comment, so that all three annotations read the same way. For SettingsTemplateList I describe the items as "in the order of their list file". I believe that is how the list is populated, but I still need to check the loading code to confirm it before I write it down. This is comment-only, so there is no behaviour to test. A build is enough to confirm the comments are well formed.